An installation cannot tell whether the head office actually loaded the packages it sent. Once a package is uploaded it is simply forgotten, so a lost one is never noticed or sent again. We want each delivery recorded, receipts from the head office honoured, and anything unacknowledged for too long sent again.

This header declares the shared exchange helpers. NewPackageName builds a name from the representative number and the installation point, and CopyToBackup keeps sent packages in bkp/. Nothing records what was sent or what the head office confirmed. The new sending and loading code has to compare ledger entries with this installation's own name, for example "05" or "07B". Rather than rebuild that string from ID_REPRESENTANTE and PONTO_INSTALACAO in each step, I am adding one OwnInstallation helper beside NewPackageName so the format lives in one place.

Writing the ledger needs one consistent policy too. A write failure should log and let the run continue, not set FALHA. The worst outcome is a missed receipt, and a package resent because of it imports as nothing new. That is why WriteDeliveryLedger only logs. A forward declaration of DeliveryLedger is enough here; the implementation file includes status/delivery_ledger.h. A test should check that a failed write leaves FALHA untouched and logs the ledger file name, and that OwnInstallation produces the suffixed name for a representative's point.